The social-network failure tests check every call the game makes against many kinds of bad answer, but not against a redirect. A reply that sends the game to another host, or that keeps redirecting without end, should be told to the player as a social-network failure, and nothing should move on. This matters because otherwise the call's result might be treated as a success.

Today EveryCallAgainstEveryKindOfAnswer runs each call against a table of answers. That table covers the service's error reply, non-2xx statuses, bodies that lack what the call needs, connections closed before or during the reply, silence (told as "Time out") and a refused connection ("Social Network Unreachable"). No answer redirects. So nothing pins down what happens when the reply sends the client to another host, or when it loops through redirects. Following a redirect elsewhere could let some other server's body be taken as the call's own reply.

I am adding two answers: one that redirects to another host and one that redirects again and again. Both expect "Social Network Failed" and expect that nothing moves on, the same as the other bad replies. I would rather extend the existing table than write a separate test, because the nested loop already applies every answer to every call. The fake server probably needs two new modes, Mode::RedirectElsewhere and Mode::RedirectLoop. I also need to check that the client does not follow off-host redirects and caps a redirect chain. The header comment needs to mention redirects too.